When a level has a resume point, the play-level dialog shows two buttons side by side: one to retry the level and one to go on from where the player stopped. At some window sizes these two buttons touch or run into each other, or spill past the dialog's edge, so they read as one shape rather than two choices. Both buttons should sit fully inside the dialog with a clear gap of a few pixels between them. This should hold at 800 x 600 and at 1024 x 768, the largest size the test desktop offers, and be guarded by tests.

The play-level tests so far cover what the window shows, such as the best time text and whether the medal graphic is visible. None of them looks at where the retry and continue buttons land on screen once a resume point exists. The buttons are reached through getRestartButton and getContinueButton. Their final positions depend on the window size the program starts at, because the dialog is laid out against the root window. So a layout that looks fine at one resolution can make the buttons touch at another, and no test notices.

I want a test that runs the same scenario at more than one start-up size. The PlayLevel fixture already lets a subclass override prepareOptions. The cleanest approach is a parameterised subclass that sets the width and height in Options before the program comes up. Setting the window size after start-up would not exercise the real initial layout. I limit the sizes to 800 x 600 and 1024 x 768, because the test desktop offers nothing larger. The test first asserts that the root window really has the requested pixel size, so that a silent clamp cannot make the check pass for the wrong reason. The generated test names are built from the width and height so that a failure names its resolution.

The scenario records a mid-level resume point for "lab4" through MidLevelProgress, chooses that level and lets the window settle. It then asserts that both buttons are visible before measuring anything. I compare screen-space boxes rather than local coordinates, because the buttons are nested inside the dialog. Both buttons must lie inside the dialog's box. The horizontal distance from the retry button's right edge to the continue button's left edge must be at least 4 pixels. I choose a small threshold on purpose: it should catch buttons that touch or overlap without tying the test to the exact spacing. Each failure message describes the boxes involved, so a broken layout can be read straight from the output. I also run the screen walk's drawn-overlap check over the whole window and report each misfit it finds as its own failure, which covers overlaps among the pictures the dialog draws and not just the two buttons.

The test probably fails at first at one of the sizes. The real fix then belongs in the play-level window's layout, and I still need to look at that code or its layout description to see how the two buttons are placed against the dialog width. I also need to check that the screen-box helper and the overlap check are usable from this test and link into the frontend test binary.

Edge cases: the scenario depends on the resume point making both buttons visible at once, and the visibility asserts pin that down. The gap check assumes retry sits to the left of go on, so if the order ever flips, the test fails rather than passing vacuously.